When the imported student workbook is refused, the error messages name the missing or offending sheet wrapped in plain double quotes that are typed into the Arabic message text. In right-to-left text this quoting can display badly around the sheet name. Sheet names in these refusal messages should be quoted in one consistent way that reads correctly in Arabic.

Today missingSheetError loops over kSheet1 and kSheet2 and, for the first one the workbook lacks, builds a refusal that puts the name between literal ASCII double quotes inside the Arabic template. readStudentRows does the same when a class code fails gradeNumberOfCode(cleanClassCode(code)): it quotes kSheet2 with literal quotes next to the quoted code and the row number. Each place hardcodes its own quoting, and Latin quotes next to an Arabic or mixed-direction sheet name probably render in the wrong order. I want one helper, quotedSheetName, that returns the name already quoted (probably with direction marks or Arabic-friendly quotes), so the templates drop their own quotes and take %N bare. The class code keeps its existing quotes, since it is a code and not a sheet name.

Any other message in the project that names a sheet should probably use the helper too, which still needs a look. A test should check that both the missing-sheet message and the bad-class-code message contain exactly the helper's output for the sheet name, with no leftover literal quotes.